The code that waits for a freshly started clamd to answer PING is a hand-written raw Unix-socket exchange. It is copied in more than one place. Each copy has no timeout on its blocking read, and each assumes a single read returns the whole reply. Readiness checks should go through the project's shared clamd request code, so they behave consistently and cannot hang.

Right now ready() polls the process's socket up to 1200 times while the process is running, sleeping 250 ms between tries. Each try opens an AF_UNIX stream socket and copies the encoded path into sun_path with no length check. It writes "zPING" with its null terminator, and counts it a success only when one read returns exactly 5 bytes equal to "PONG". That read can block with no timeout. A reply that arrives in pieces is also treated as failure. The test helper ClamdProcess::waitReady carries an almost identical copy.

I want both to call platform::clamdRequest(socketPath, "PING", 2000, &reply) and compare reply with "PONG". The framing, connection handling and timeout then live in one place, and the retry loops and sleeps stay as they are. I still need to confirm that clamdRequest strips the terminator so the reply compares equal, and that a missing socket fails fast rather than consuming the 2000 timeout. Once nothing else uses them, the socket-related system includes can probably be dropped. A test should check that readiness still returns true once the database loads, and false if clamd exits early.